Every world pool (gang zones, text labels, pickups, vehicles, menus, player text draws) does its own free-slot search and keeps its own used-flags. Some also track the highest id in their own way. The pools should share one consistent way of allocating, releasing and tracking ids, so they behave alike and the logic cannot drift apart.

Right now GangZonePool::Create scans from 0 to kMaxGangZones for the first slot where used_ is false. It stores the rect, sets the flag, and returns kNoGangZone if the scan finds nothing. Destroy clears the flag and then hides the zone for everyone. The other pools repeat this scan with small differences. Vehicles start at 1 and keep an upperIndex_ by hand. Pickups recompute highestId_ through a helper. Menus and player text draws treat a non-null pointer as "used". I want every pool to go through the shared id allocator: FirstFree, Take, Release, and Highest where a pool needs it.

For gang zones, the id stays the same: the first free slot. The rect is written before the slot is taken, and Destroy still releases before it calls HideForAll. Exists presumably needs to ask the allocator now rather than used_, and the header member has to change to match; I still need to check both. A test should pin down three things: ids come back lowest-first, a destroyed id is reused, and kNoGangZone is returned once all kMaxGangZones slots are full.